ASCII lowercasing is hand-written over and over: the encoding-name parser, archive name classification, audio hints, language checks, font and launcher code, and even private copies of the same helper. Replace these copies with one shared lowercase routine so the behaviour stays consistent and there is only one place to maintain it.

In parse_encoding_name I copy the trimmed name into a string. Then in one loop I lowercase 'A' to 'Z' by arithmetic and turn '_' into '-'. The same A–Z loop appears in the archive-name classifier, the RTL language check, the audio format hint, the CJK fallback-font picker and the fuzzer. Private ascii_lower helpers also live in an anonymous namespace in the font-files code and in the launcher scan. The INI code has a public ascii_lower that I'm moving out. So I'm putting a single-string overload and a single-char overload into a common ascii header, and every caller includes that.

Here, ascii_lower(trimmed) handles the case folding. The underscore mapping has nothing to do with case, so it moves to a separate std::replace, which needs <algorithm>. Non-ASCII bytes must pass through unchanged, as they do now. A test should pin down that "Shift_JIS", "SHIFT-JIS" and padded spellings still parse, and that empty or blank input still gives nullopt.